When quarn-report writes its report to standard output and that output is a terminal, for example when it runs with "-o -" interactively on a large capture, the progress line it prints on standard error lands in the middle of the scrolling report. The carriage-return updates and clearing sequences then corrupt what the user reads. Progress should still appear when the report goes to a file or a pipe. When the report itself scrolls on the same terminal, the report text should come through clean, with no progress output mixed in.

Right now WriteOfflineReport always calls StartProgress with the pcap file handle and the capture size. Progress then draws its line on standard error whenever the file is large enough and standard error is a terminal. It never asks where the report is going. With "-o -" and a terminal on stdout, report lines and the progress line share one screen. Progress rewrites its line in place, so it overwrites or splices into report text. That is the whole cause: the progress logic has no idea the report is on the terminal too.

The simplest fix is to decide this at the call site. When the output is "-" and isatty(STDOUT_FILENO) is true, I pass nullptr instead of pcap_file(capture) to StartProgress. That needs unistd.h. I'm assuming StartProgress treats a null file as "show nothing" and that EndProgress is a no-op then, since EndProgress still gets called unconditionally. I need to check that in the progress code before relying on it. I could add a separate flag parameter to StartProgress, but a null handle already means "nothing to track", so it keeps the interface as it is. I keep the check narrow. If stdout goes to a file or a pipe, or "-o" names a real file, progress stays on.

For the test I want a real terminal on both streams. The existing helper StandardErrorOnTerminal puts only stderr on a pty and sends stdout to /dev/null. I'll give it an optional outputToo argument, defaulting to false so current callers behave the same, that sends stdout to the same pty side. The code that builds the large capture, full-size frames whose IP header claims little payload so the file is above the progress threshold but the report stays small, moves into a WriteLargeCapture helper. Both progress tests can then share it.

The new test runs with "-o -" and both streams on the terminal. It should pin down three things. The exit status is 0. The terminal output contains the last frame's "Assigned number: 05799 ---" line, which shows the report came through in full. And "quarn-report" never appears, which shows no progress line was drawn. That last check depends on the progress line containing the program name and the report body not containing it. The existing large-file test already asserts exactly that about report.txt, so the absence check is a fair signal.